On Windows, nothing tests what happens when an atomic replace fails because another program holds the target open without allowing deletion, as an editor or virus scanner might. We need to be sure that this failure reports EACCES, leaves the target's old contents intact, and lets the temporary file be removed so no stray file is left in the directory.

Today the Windows fs tests cover Rename replacing an existing file and renaming a file that is still open, but not a replace that fails. A target opened by another process with only FILE_SHARE_READ cannot be replaced. The atomic writers write a temporary file and then rename it over the target, so this failure is the case that matters to them. It has to come back as a clean error, the target has to keep its old bytes, and cleanup has to work. I want a test that holds config.json open this way through CreateFileW, writes and closes a .tmp-1 through CreateExclusive, and calls Rename. It should close the handle before asserting, so a failed assertion does not leave the file locked while the temp directory is torn down.

The test should pin down four things: Rename fails, the error's Errno() is EACCES (with the message printed to help diagnosis), the target still reads "old", and Remove of the temporary succeeds so the directory lists only config.json. The rooted-directory layer needs the same case. There I check that the error is not ErrEscapesParent rather than checking a specific errno, since what matters at that layer is that the failure is not misreported as a path escape. If the mapping to EACCES does not hold, the error translation needs a look.